The op-code and printer tests drive the calculator with lists of raw key codes such as {5, 94, OpKey, 1, 0} or {1, 55, 0, 95, 99}. Nobody can read these without a key-code table open. Mistakes in the sequences are easy to make and hard to spot in review, and adding a case means looking up codes by hand. I want these tests to type their key sequences the way they appear on the keyboard, for example "5 +/- OP 10" or "1 / 0 = PRT". Each case should then say plainly what it presses. The expected results must stay exactly the same.

Today every test in this file that sends keys does so through `Keys` as an initializer list of integers. A few of them get names, like `OpKey` (69) and `OpIndKey` (84). The rest are bare numbers: 94 for +/-, 93 for the decimal point, 32 for x<>t, 78 for Σ+, 25 for CLR, 42 for STO, 58 for FIX, 82 for HIR, 81 and 91 for RST and R/S. Digits are spread one per element, so "OP 16" becomes {OpKey, 1, 6}, and the alpha case "four groups" is a wall of 1s, 2s and 3s. The statistics helper `Points` builds its sequence the same way, as {px, 32, py, 78} followed by {25}.

The real problem is readability. The numbers mean something only to someone who knows the keyboard encoding. The same encoding appears in the listing and print-key tests too ("99 INV LST", "ADV", "LST"). So the fix belongs in the shared test fixture, not in this file alone. I want `Keys` on the printer test calculator to take a string of space-separated tokens. A token is either a key label or a run of digits and decimal points, which turns into one key per character. That lets me write "1234.7 +/- OP 01", ".003 OP 10" and "1314151617 OP 01" directly.

I could add more named constants next to `OpKey`, but that only moves the lookup table into every test file and still reads worse than the labels. The labels are already the vocabulary of the listing and printer output, so a string form matches what a reader expects. `Program` keeps taking integer codes, because program steps are stored codes and the listings print them as numbers. That is why `OpKey` stays for the `Program` calls, while `OpIndKey` goes away now that "OP*" covers indirect Op.

There are edge cases to handle. Op operands are two digits, and "OP 05" and "OP 10" must send 0,5 and 1,0, which the digit-run rule does. "FIX 2 1 OP 01" does not need the 2 and the 1 as separate tokens. Spacing carries no meaning there, because "21" would be the same keys. `Points` now builds its string with `std::to_string`. All current points are non-negative, but a negative coordinate would produce "-1", which is not a key. An unknown token should make the test fail loudly rather than be skipped, or a typo would quietly change what a case tests. The "variances without points" case runs `Points` with an empty list, and it must still send CLR.

Several other things have to change with this. The fixture header is renamed to reflect that it provides the test calculator, and the listing and print tests include it. The temp-folder helper is renamed as well, and those tests switch to it. On the host, `debuggerOpen` and `refreshes` become `wantsChangeNotifications` and `notifications`. That describes what the calculator actually checks, which is whether the host wants to hear about changes, rather than which window is open. The debugger test needs updating to the new names. The real host implementation probably needs a look too.

The tests are worth re-checking one by one. Each translated case must press exactly the keys it pressed before, and the expected displays, T register values, error flags and printed lines must stay untouched. If anything now fails, the translation or the parser is wrong, not the calculator. A small test of the parser itself should pin down digit runs, multi-character labels like "X<>T", "+/-" and "OP*", and rejection of an unknown label.